When contacts access is authorized but the contacts folder is missing or can't be read, Settings still says "Contacts access enabled" and offers "Sync Now". A generic error is all the user gets. Settings should name the folder problem, tell the user how to fix it, and offer a way to retry.

Today the `present` function builds the Settings presentation from four inputs: authorization state, busy flag, last sync time and last error. In the authorized case it always sets the enabled row, the "Contacts access enabled" message and "Sync Now". The view model now keeps a `folderProblem` value, filled from the new `SyncFailure` on sync error and cleared on success. `present` takes nothing like it, so Settings can't tell a folder problem apart from any other failure. I'll add an optional `ContactsFolderProblem` parameter.

When the state is authorized and a problem is set, I skip the enabled row and use `ContactsSyncViewModel::folderProblemText` as the message. That way Settings and onboarding share one wording. The action becomes "Try Again", placed below the message. The raw error still goes through `shown.error` as before. Every caller of `present` needs a look so it passes the view model's `folderProblem`. A test should check that authorized with a missing folder gives the missing-folder text and "Try Again", and that with no problem the enabled row stays.